The printing test that checks key-colour pixels stay untouched finds the picture again by casting the form's first component to an image. That breaks or checks the wrong object if the form holds other components first. The test should check the picture it actually added.

In KeyColourPixelsAreLeftUntouchedEverywhereInThePicture, the helper AddPicture places a transparent logo on the form. The final assertion then reaches back through m->Components(0) with a static_cast to TImage* to confirm the picture is transparent again after printing. That only works while the picture happens to be component zero. If the form, or some other change, puts a different component at index 0, the cast becomes wrong and the check reads the wrong object. The test could even pass by accident or crash. AddPicture probably already returns the TImage it creates, so keeping that pointer is the direct fix.

I considered searching Components() for the first TImage. That is more code and still indirect. Holding the returned pointer ties the assertion to the exact object under test. I should check whether other tests in this file use the same Components(0) pattern and would benefit from the same treatment. The assertion itself stays the same: after btnPrintClick, picture->Transparent() must be true, alongside the existing per-cell colour checks on the printed page.